The music dialog, where a player picks MIDI files for the eight song slots, mishandles some file names and files. A path whose name is not valid UTF-8 is turned into a different string, so the song is stored wrongly and later reported as missing. A very large file can be picked as a song with no warning. The twelve-character song label can be cut in the middle of a character such as an emoji. Paths should survive the round trip exactly, oversized songs should be refused with a message, and labels should end on whole characters.

Today TMusicForm moves paths between Qt and the game's std::string fields with QString::fromStdString and toStdString. That assumes UTF-8, but on Linux a file name is just bytes in the local encoding. A name that is not valid UTF-8 gets mangled when ChangeMIDI stores it in g_.MIDISong, so SongFileExists can fail on a file that is really there. The same conversion also seeds folder_ from g_.ProgramDir and builds the "Could not find" message in BitBtn3Click. I will route all of these through the helpers in platform/FileNames.h: ShownPath for stored path to QString and LocalPath for the way back. Those helpers are probably built on QFile's decodeName and encodeName, the first of which main already uses for the settings folder, so the bytes survive the round trip.

ChangeMIDI checks only for an empty choice and AudioDialogs::PathFits. I will add AudioDialogs::SizeFits against MaxSongBytes, which I take from platform/SoundService.h, so the limit the sound side enforces is the one the dialog checks. The check goes before anything is stored, so a refused file leaves the slot, its check box and folder_ as they were. Whether SizeFits copes with a file that vanishes between choosing and checking still needs a look.

In FormClose, the existing comment already promises twelve characters and never a cut inside one. QString::left(12) counts UTF-16 units, though, and can split a surrogate pair, so I will use LeftCharacters instead. Tests should cover several cases. A non-UTF-8 file name must come back byte for byte in MIDISong. A file over the limit must be refused with the slot unchanged. A label of astral characters must be cut to twelve whole characters with no lone surrogate left.